When the operators' tables are held by another station or by a copy of the data folder, the bulk-delete administrator login cannot tell the user what is wrong. The refusal either is not explained or is cut off because the login window does not grow to fit a longer, two-line message. The login should wait a bounded time for the hold to clear. If the hold persists, it should say that the operators' records are in use by another station or a copy of the folder and ask the user to wait and retry, with the whole text visible.

Today the test helper logInWhenAsked fills in the login window, clicks OKBUTTON, and, if the window stays visible, copies the RECUSA label's text into `refusal` before pressing CANCELBUTTON. That copy reads the label's text whether or not the user can see it. A message clipped by a fixed-size window would still pass any check on `refusal`. The table-driven test nothingIsDeletedWithoutAnAdministratorsLogin covers a store without operators, a clerk, a wrong password, and Cancela. It has no case where the operator tables cannot be opened because someone else holds them.

The new behaviour I need to pin down is the login running into a lock on the operador and direitos tables. The test stages the hold itself. Per case, it opens a TableSet on the setup's data path and, when `held` is set, opens both table decls ReadOnly with DenyWrite. That is how a folder copy or another station would hold them: readable, closed to writers. The TableSet lives through the window's lifetime, so the hold lasts for the whole login attempt. The expected refusal is the full two-line text about the operators' records being in use and asking the user to wait.

Checking only the string would not catch truncation, so the helper should judge visibility the way a user would. After the click I process events so the window can relayout. Then I require two things: the label's height is at least heightForWidth at its current width, and the window's rect contains the label's geometry. Only then does `refusal` get the text; otherwise it gets an empty string. I could instead assert on sizeHint, but that measures what the label wants, not what it got. A label that fits its own box could still sit partly outside the window. Returning an empty string keeps the existing comparisons unchanged while making a clipped message fail them.

The login now probably waits for the lock before refusing. That wait could outlast whenShown's default patience, so I pass test_support::WaitBoundMs as the timeout. Presumably the production retry bound is kept within the same constant, though that still needs a look. The other cases refuse immediately, so the longer bound costs them nothing. Cancela still yields a null refusal, as before.

The production side must make this pass. The login must retry opening the operator tables for a bounded time and then set RECUSA to that exact text. The window must grow, or the label must wrap and be given room, so the text is whole. The test also needs the access_tables and table headers for operadorTable, direitosTable, TableSet, and OpenMode.